Several main-window test fixtures each carry their own copy of the same window-lookup helper. Each also repeats the same teardown that waits for chat work and tools roads to drain. The to-do test file has both copies. When the logic changes, every copy has to be edited by hand, and the copies can drift apart. The to-do tests should use the shared lookup and the shared chat-aware teardown.

Right now the to-do test file defines its own FindWindowOfClass. It walks ui::GetAllWindows, casts each one to WindowImplBase, and returns the first live window whose class name matches and which is not closing. MainWndToDoTest derives from MainWndTest and overrides TearDown. The override waits up to ten seconds for wnd_->PendingChatWork() to reach zero and for ToolsRoadsBusy() to be false, then calls the base TearDown. The tools test file has the same helper and the same override, word for word. The common test utilities are taking over both: FindWindowOfClass is available from main_wnd_test, and the chat-aware teardown moves into MainWndChatTest.

So this file only needs to bring in main_wnd_test::FindWindowOfClass and derive from MainWndChatTest. That lets me drop the local helper, the TearDown override and the tools_road.h include, which was probably there only for ToolsRoadsBusy. One thing to check: the shared lookup must return the oldest match, meaning the first in iteration order, as the local copy did, and not the newest. The to-do tests should pass unchanged. The main thing to confirm is that teardown still drains chat work before the peer stops.